The model call command's handling of unusual HTTP reply bodies needs to be settled and pinned down by tests. Today nothing fixes what happens when a backend returns JSON nested very deeply, JSON preceded by a byte order mark, or a reply followed by a NUL byte and more text. A body like that should fail with a clear, positioned parse error under the "解析响应失败:" prefix, printed to the console like other failures. It must never exhaust the stack. A reply nested just within the allowed depth should still be read normally.

The existing test for this command checks that failures carry their prefixes and are printed as "模型调用失败: " plus the error. It does not cover hostile bodies. The reply is probably parsed with a reader that spends stack for each level of nesting, so a deeply nested body from a backend could overflow the stack instead of failing cleanly. The behaviour around a byte order mark or trailing bytes after a NUL is also not fixed by any test. I want the shared reader to cap nesting and reject those inputs with positioned messages. I want every caller, including the bridge message parser and the evaluation parsing, to get the same treatment, with tests in each.

For this command, the plan is one table-driven test. Each case serves a body from the fake endpoint and runs the call inside `testing::run_with_stack`. That way a reader that recursed per level would fail here rather than pass on a large default stack. The depth helpers and `kDeepNestings` go in a shared test header so all the affected suites build inputs the same way.

The boundaries I want pinned are these. A reply object holding 127 nested arrays, which is 128 levels in all, still yields an answer starting with {"content":"答案". Bare nested arrays at the deep sizes fail with "recursion limit exceeded at line 1, column 129", which is where the 129th bracket opens. Nested objects fail at column 641, since each {"a": level takes five bytes. A leading byte order mark fails at column 1 with its own message. A NUL byte right after a valid reply fails at column reply.size() + 1, rather than being accepted as a complete value. Each failure must also be echoed to the console exactly once with the command's prefix.